When the bootstrap runs with a single resample, the sorting routine's remarks about fractiles being set to x because n=1 leak straight to the process console instead of coming back with the result. Library callers expect every message to arrive as a run-stage diagnostic, tagged with its channel, and nothing written to the console or standard error.

In analysis_thresholds, the channel of a Captured object for the standard-error channel is passed to resampxy, and its contents are sent to the sink both after a normal return and in the Stop handler before AnalysisStopped is thrown. Nothing captures console output, though. So whatever the sorting routine prints on the console side, which I expect to be the "fractiles set to x since n=1" remark when B is 1, goes straight to the real console. My fix is to create a second Captured for Where::console alongside the existing one, pass its channel into resampxy, and send it in both places, in the normal path and in the Stop path, so nothing is lost when the bootstrap stops. Adding the channel to resampxy follows the pattern already there and is better than redirecting global stdout. resampxy's signature and any of its callers will need the new parameter, and that still needs checking.

The test sets resamples to 1 and false_alarm to 1.0, wraps analyse in CapturedChannels, and asserts that the real console and standard error stay empty. It then checks that exactly one run-stage diagnostic on each channel contains the fractiles remark.